When a restarted pipeline's take-back finds that an interrupted run's outputs were already published whole, it still writes an error record. The file was in fact processed successfully, so that error is misleading. A finished input should get its normal success record in the operations journal and no error. Inputs that are given back should keep getting the take-back's error record.

The kill-around-publishing test for pack files checks that the take-back record appears in Errors() for every case. Once the take-back counts a file whose outputs were published whole as a success, that check no longer holds for finished cases. Those cases are the ones where the input folder ends up empty after the take-back. Their record text should then be found in Operations(), the operations journal. When inputs are given back and stay in the input folder, the text should still be in Errors().

So in this test I pick the journal to search by whether c.inAfterTakeBack is empty. I keep a single loop over the cases instead of splitting it. The case table itself is probably unchanged, as long as each recordText also appears in the success record the take-back writes, and that still needs checking. The other take-back tests (verify-detached, claim, hash, claim records) change the same way: they stop expecting error text for finished files and, in all but one verify-detached test, instead look for "| Успех |" records.